The plugin's kit load has no benchmark, so its speed goes unmeasured. Its worker builds the whole kit before anything plays. Hosts often run at 48 kHz, and at that rate every file is also converted to the host's rate. There is already a benchmark for the standalone stereo load of the Forzee Hydrogen kit. I want a matching measurement of the plugin path at 44,100 Hz and at 48 kHz. It should fail loudly if any layer is dropped, so regressions in the plugin's load time show up.

LoadKit in LoadedKit is moving away from reading each layer serially through a WaveReader. It will gather jobs in slot and layer order and hand them to a KitLoader, which reads and converts them to device.SampleRate() on all cores. After that, LoadKit turns each finished DecodedSample whose status is Ok or ConvertFailed into a SampleVoice. A file that cannot be opened still raises the "Could not OpenFile" box. Any status other than Ok or ConvertFailed counts as a dropped layer. The existing BM_ForzeeStereoLoad only covers the KitLoader path directly, with its one-core and all-cores arguments. Nothing times LoadKit end to end, and the resampling cost that a 48 kHz host adds is never measured.

I'll add BM_ForzeeStereoPluginLoad. It skips with an error if hydrogen-drumkits is missing, the same way the existing benchmark does. It writes the kit with bench::WriteThumperKit to a temp .drums file, and in each iteration it builds a SilentUi, a Reclaimer and a PulledDevice at the benchmark's rate argument, then calls LoadKit. I use a PulledDevice rather than a real backend so that the rate is set by the argument and no audio hardware is involved. This needs the SoundDevice and LoadedKit headers. The benchmark runs at 44,100 Hz as the baseline without conversion, and at 48000 to include conversion. It uses real time in milliseconds, because the work spans threads.

The check that matters is that the kit loads whole. If LoadKit returns null or m_nDroppedLayers is nonzero, the run is marked with SkipWithError, so a fast but broken load cannot pass as a speedup. DoNotOptimize keeps the result alive. The label gives the file count and the rate.